The records library carries features no caller needs. It keeps a second store for file numbers of 100 and above, although every number the program uses is between 0 and 99. It replays the last typed console line after a step back. It has an attached-or-not query that duplicates asking for the attached name. It also offers a second formatting entry point over a span of scalars. Each of these adds code paths to keep correct and test. I want them gone, and I want a file number outside 0–99 to be rejected as a programming error.

Today a Unit lives in one of two places. Numbers 0 to 99 index the flat g_table. Any other non-negative number goes through unit_slot into the std::map g_more, and attached_unit searches both stores. Because of that split, for_each_unit exists to walk the table and then the map. The only users of for_each_unit are load, when it flushes other writers to the same file name, and close_all. The table's own comment says it covers every number the program uses, so the map is dead weight that still has to be reset, cleared and reasoned about.

I'll drop g_more and have check_number reject anything below 0 or at 100 and above. It keeps throwing std::logic_error, with text that says "out of range" rather than "negative". unit_slot then simply indexes g_table, attached_unit just reads the attached flag of the slot, and the two loops iterate g_table directly. I could keep the map and only tighten the check, but that leaves unreachable code, so removing it is cleaner. One thing needs a look: unit_slot no longer tolerates a bad number on its own. Every path that reaches it, including the one through attached_name, has to validate first or only ever see checked numbers.

The console replay flag is the other piece of machinery. When there is no console source, step_back sets replay, and next_record hands out u.data again instead of reading a new line. I'll remove the flag and let step_back always rewind pos to last. That is correct for files and for a string console source. For live console input it no longer re-offers the line. I still need to confirm that nothing steps back on the interactive console. close_all and set_console_source stop resetting the flag, but they still reset pos, last and record_number.

In close_all I'll fold the two passes into one loop over g_table. For each unit it completes the unit, keeps the first FatalError, and resets the unit. Completion and reset used to run as two separate passes, and now they interleave. That is probably harmless because complete concerns its own unit, but it is worth checking. The console output flush and the rethrow of the first error stay as they are.

is_attached disappears. Its callers, which are probably only tests, switch to checking attached_name for an empty string, where the existing tests already use attached_name for an attached number. Outside this file, the span-of-Scalar overload of format and layout_record goes away along with ScalarCursor. That removes the test case that formats two scalars and forces the round-trip fuzz helper to write fields with the per-kind emit functions. The helper loses the float/double alternation it used to exercise both real paths. Callers will include the narrower headers this file now pulls in, instead of the umbrella one.

Tests should pin down several things. Number 100 and a negative number both raise logic_error. Numbers 0 and 99 still open, write and close. A closed or failed unit reports an empty attached name. close_all still completes every unit and surfaces the first fatal error. step_back over a string console source still returns the same record with record_number restored. Any reference to is_attached or the scalar overload should fail to compile, which the build itself confirms.